Several source files no longer match the project's formatter settings: some long statements are wrapped where they would now fit on one line, some are wrapped differently from what the formatter produces, and includes and switch cases are laid out by hand. Bring the code in line with the current formatter output so that format checks pass and later changes show only real edits. Game behaviour must not change.

In this file, two spots differ from what the formatter now produces. In `DrillContact`, the stone push-back assignment to `g.World.DrillY` breaks before `w.DrillY`. The formatter keeps `w.DrillY - static_cast<double>(...)` on the first line and moves the rest of the product onto a continuation line. In `SmashPieceDebris`, the four-corner `corners` initializer packs two pairs per line, while the formatter wants one pair per line. Both are layout changes only. The arithmetic in the drill expression keeps its order and casts, including the `static_cast<double>` on `d.Speed_of_Lowering` and the final cast to `Single`. The corner pairs keep the same values in the same order, so the loop over `corners` still spawns particles in the same sequence. I am running the formatter rather than re-wrapping by hand, so the result matches what a check would demand. The same pass also re-wraps calls in other files, sorts the `headless/runner.h` include and splits the one-line switch cases.

The risk is an accidental edit slipping in with the re-wrap. Reordering the corners, for example, would change the order in which random numbers are drawn in spawn calls. A replay that compares `GridHash` and the `TraceRow` values before and after the pass should come out identical, and a format check should then report nothing.